Charts in generated reports carry every recorded sample. A kinetic trace can hold thousands of points, yet it is drawn in a chart only a few centimetres wide, so most of those points can never be told apart on the page. This makes report generation slower and the PDFs heavier than they need to be, especially for plates with many wells.

What's wanted: a chart that shows a long trace should hold only what can actually show at print resolution, and the printed line should look the same, spikes included. Series with error bars, and data that isn't a trace over time, should stay as they are.

Right now `MakeChart` copies each sample's x, y and error into the series and pushes the whole series into the prepared item. Nothing limits the count by what the chart can show. Points that fall outside a fixed x-axis range still travel all the way to the PDF, and so do runs of dozens of points that land on the same device pixel. The cost grows with the sample count rather than with the chart's size. That could push the demo report past its time budget, and the benchmark is gaining a `--demo-only` switch so I can time just that case.

I'll reduce each series right after it is filled, before it goes into `item.Series`. The reduction has two steps. First, if an X axis child of the chart has `Auto` off, I read its `Min` and `Max`. On sorted x I drop what lies outside that range, but keep one point beyond each end so the line still runs to the frame. Second, I work out how many pixel columns the chart spans at 600 dpi, taking `rect.width()` as millimetres and never fewer than 16 columns. If more than two points per column remain, each column keeps its first, lowest, highest and last point. I put the lowest and highest in index order so the path never runs backwards. Taking every k-th point would be simpler, but it drops narrow spikes. The min/max envelope draws the same line at that resolution and keeps the output as vectors.

There are cases I leave alone. A series with fewer than two points or with `WithErrors` set stays untouched, since every error bar matters. So does any series whose x isn't sorted, because then it isn't a trace and binning by x would reorder it. If the x span is zero, all points map to one column. Within a column I skip duplicate keeps when, say, the first point is also the lowest. If every point sits outside the axis range, only a single neighbour survives, which is acceptable. Afterwards I reset `Error` to zeros of the new length, so the three vectors stay the same size.

A test should check four things. A long, monotone series with a single-sample spike must come out much shorter and still contain that spike's peak. A fixed axis range must keep exactly one outside point at each end. Unsorted or error-bar series must pass through unchanged. Short series must be kept whole.